Several source and test files have lines that run past the project's column limit. Examples are long lambda calls with designated initializers, the four-box loops over SensorBox values, a long enum, and the table rows of the sensor box rules. These lines are hard to read and show up as noise whenever a formatter runs. The code should be reflowed to the project's line width with no change in behaviour, so that later diffs stay clean.

In this sensor box test, the PlaceDecoder call builds a MakeDecoder with a DecoderSetup written as designated initializers, all on one line inside the lambda. The loop over SensorBox::kSpeed, kCadence, kHeartRate and kPower is also a single over-long line. The same loop appears in BoardRig::Seat and RoomMonitor::Seat. Other files have the same kind of problem: the PanelValue enum, the tick and untick rule tables, and the long EXPECT_THAT and make_unique lines in the channel chain tests. I'm treating this as a formatting-only pass, as a formatter would do it, rather than hand-tuning each line.

In the lambda, I break after the opening parenthesis of MakeDecoder and keep the DecoderSetup fields in their current order. In the range-for, I break after the colon and align the initializer list under auto. Where a line already fits, such as the condition in RoomMonitor::Run, I join it back to one line. No tokens change, so the test's expectations stay exactly as they are: the three Korean failure messages, the unticked boxes, and the empty or cleared series. No new test is needed. The existing tests only have to build and pass unchanged.